The test suite waits for things with fixed sleeps and with polling loops that count iterations, not elapsed time. This makes it slow when machines are fast and flaky when they are loaded. Tests should wait on the condition they depend on, with one real-time deadline.

Today wait_for runs timeout_ms / 5 iterations, calls pred() on each one and sleeps about 5 ms between them. The timeout is therefore an iteration count. A slow predicate, such as slurping a log file, stretches the real wait far past timeout_ms. Other helpers (wait_until, wait_text, wait_exit, accept_client) each carry their own polling loop, some with a 20 ms step. Many tests simply usleep and hope the core has caught up. I want wait_for to be the single polling loop, bounded by a steady_clock deadline, with one final pred() check after the deadline. The other helpers should delegate to it.

To replace the sleeps, tests need observable conditions. So I'm declaring stats_now(), a zeroed and sized copy of the counters read through v2x_core_stats(). I'm also declaring unread_by_peer(fd), which uses SIOCOUTQ to tell when the peer has drained a stream, and returns -1 on failure. Tests should then wait for specific counter changes or for an empty out-queue. Sleeps that serve as a measured window stay as they are.